The AuxInfo hydrogen encoder keeps its own private copy of the rule for which order the driver creates host atoms from the library's atom records. It then matches the parsed records against the molecule TavrRead built. If read/ ever changes that order, the encoder silently pairs hydrogen counts with the wrong atoms. The order should be stated once, by read/, and the encoder should rely on that statement. Tests should pin it down. The unused `parsed` flag in the facts struct should go as well.

Today `encodeAuxInfoHydrogens` parses the AuxInfo again. It computes a first-reference order with a local helper: walk the records in index order, emit each unseen record, then each unseen neighbour it lists, skipping indices outside `num_atoms`. It then pairs that order with the molecule's atoms. It gives up if the molecule has a different number of atoms than the order has entries. That helper duplicates knowledge that belongs to read/. The structure builder is what actually creates atoms in this order, so the two can drift apart with nothing to catch it.

I'll move the computation into read/ as `InChI_n::Read_n::firstReferenceOrder` in its own header. The converter calls that and stops owning a copy. Making the converter ask the builder which host atom came from which record would tie it to driver internals. Exposing the pure function keeps it a cheap recomputation from the parsed input. I'll add a comment explaining why re-parsing is sound. The library reparses the same text TavrRead used, and only the hydrogen counts differ, so the records and neighbour lists match. A molecule of another size is left unmatched. `facts.parsed` is set but nothing meaningful reads it, so I'll drop it from `auxInfoFacts_c` and update the header comment to point at read/. Any other users of `parsed` still need a check.

For tests, the existing `makesAtomsInFirstReferenceOrder` case already builds C, O, N, S with bonds C-O and N-S. Asserting that `firstReferenceOrder` on the same records yields 0, 2, 1, 3 ties the stated order to what the builder actually does.